Decoding full 4×4 blocks is slower than it should be. Each pixel's code length is read from the lookup-table entry, so the decoder cannot find the next code until that memory load finishes. This serialises the work from one pixel to the next. I want the decoder to learn each code's length without waiting on the table, so that the full-row loops run faster. Decoded pixels must stay bit-for-bit identical, and any mismatch between the faster path and the existing table should fail the build rather than corrupt images.

Today `BuildPixelCodeTable` packs each entry's delta, length and raw flag into one `uint32_t`. The decoder peeks `kPixelCodeBits`, loads the entry, takes `PixelCode::Length` from it, and only then skips. That puts a memory load on the critical path between consecutive pixels. The prefix code itself is simple. A leading 1 is a copy of `kCopyCodeBits`. `kRawEscapeCode` is the raw escape of `kRawEscapeBits`. Otherwise a leading 0 with a 3-bit class costs `kDeltaClassCodeBits + DeltaClassValueBits(class)`. So the first 4 bits decide the length.

I will compute those 16 lengths at compile time and pack them, 4 bits each, into a single 64-bit constant. Looking one up is then a shift and a mask on a register value. The constant is built from the same named constants and `DeltaClassValueBits` that the table uses, rather than hand-written numbers, so the two stay tied. A second small table indexed by the first 4 bits would work too, but it would just be another load, which is the cost I want to remove. The decoder's state gets a variant of `NextPixel` that skips by this length while the table entry is still loaded for the delta and raw flag. The full-row loops, from the left and from above, switch to it.

Edge cases: every length must fit in 4 bits, or the mask silently truncates it. The shift reaches 60 at most, which is fine. A `static_assert` that walks every index of `PixelCodesFine` and compares its stored length with the packed value catches both mistakes. The coarse table probably shares the same lengths because only the deltas differ, but I should check whether it deserves the same assertion.